ProgressBarWidget's header exposes test-only accessors (totalBytes, currentBytes, text) and a public static progressText helper that nothing outside the widget should depend on. Its form pointer is also named `ui`, unlike the `m_` convention used by other members. Trim the public surface to what callers actually need and make naming consistent across the dialog widgets.

Right now ProgressBarWidget publishes getters for m_totalBytes, m_currentBytes and m_text, plus a static progressText(current, total) that builds the "Downloading.. X / YMB" string. The only real entry point callers need is setProgress(received, total). The extra accessors leak internal state, and progressText is a formatting detail. I'll drop the getters and move progressText into the anonymous namespace of the implementation next to megabytes(), rather than keeping it as a private static, since it needs no member access. The Ui pointer becomes m_ui, matching m_label and the rest, and I'll apply the same rename in InstallBar, MiniModal, ModalTitleBar and Profile so the convention is uniform. While touching the constructors I'll replace the bare color/font indices (0, 21, 11) with named AliasToken and Typography enumerators.

Anything that called the removed accessors, probably tests, needs a look and should assert on the rendered label or bar instead. A test should pin the label text for a given received/total and that shownCurrent stays clamped within shownTotal.